A background sync can quietly undo itself. If the server changes or deletes the record open in the editor, the editor keeps its older text, and a later save writes it back or even brings a deleted record back. A history list opened before the sync can also restore a stale snapshot. A failed sync apply or CSV import gives no reason to show the user. A very large response can make the apply decode without limit. A password change reports every failure, including a full disk or a locked file, as a wrong password. Each of these cases should end in a correct, explainable result.

Today the record edit buffer keeps whatever it was filled with until the user leaves the record. SetServerUpdateJsonString commits the server's changes and reads the bound data sets again, but nothing in that path touches the buffer. The buffer still knows its file and writes only into it. So after a sync that rewrote or deleted its record, a save posts the pre-sync text over the server's version, or re-inserts a deleted record. FDQueryHistory has the same weakness: a list opened by LocateHistoryRecord still offers snapshots that RestoreFromBackups would write back over the new row.

I want the buffer to follow its record inside the same call, once the transaction is committed. Leaving the window to notice is weaker. So is refusing to sync while a record is being edited, because sync runs on its own schedule. Checking versions at save time would still need the window to recover somehow. Following the record in the apply itself gives three outcomes, which I expose as an enum the window can read afterwards. The buffer is left alone when its record is unchanged or the apply failed. It is refilled in editing from the new row when the record changed. It is emptied when the record is gone, or when it now arrives locked under a record password the buffer does not hold. For that I split the fill out of FetchRecordFromDbToMemory into a helper that leaves the buffer untouched when a stored value does not decode. I add helpers that read the buffered record's row and the history record's row before the apply, so I can compare them after it. The history list is closed whenever its record changed or was deleted.

Both the apply and ImportCsv fail silently now. The apply returns 0, and the import skips malformed entries. I keep those return values and add a readable last-failure record to each. For sync this is the first failing member as a path, such as "server_updates[2].doc", plus an English cause. For import it is the 1-based entry number, or 0 for the whole file, plus a cause. Neither may carry record or file content, since the window will show it.

A small response of highly compressed texts can currently decode to any size. I cap the decoded UTF-8 of one response at a fixed budget of 256 MiB. Each text is charged as it is decoded, so decoding stops at the first text past the budget, and the whole document is refused with the cause recorded.

UpdateDatabasePassword catches every exception and answers MRR_INVALID_PWD. The re-key fallback also answers MRR_INVALID_PWD even after reopening under the old key, and it silently closes the connection if ActivateDataSets fails. I will narrow this. Only SQLITE_NOTADB means a wrong password, and a lock conflict means MRR_DB_LOCKED. A failed re-key that reopens cleanly returns MRR_SHOW_ERROR with a fixed English message the window translates. A reopen or activation that fails becomes MRR_DB_LOCKED. The old two-argument overload stays and forwards to the new one, so existing callers keep compiling. updateUntaggedCount becomes a delta adjustment of the no-tags row, probably so the apply can account for its own inserts and deletes. Its callers still need a look.

Tests should pin down several things. A sync that updates the buffered record reports Reloaded, and the buffer holds the new text. A deletion, or a lock under an unknown password, reports Dropped, and a later save writes nothing. An unrelated change reports None. An open history list on a changed record is closed. An over-budget response returns 0, changes nothing, and names the failing member. Import failures report the right entry number. The re-key tests check the wrong-password, locked and not-written results separately, and check that the file stays open under its old key in the not-written case.